Manifests currently fingerprint every extracted file with SHA-256, which is slow on large archives. The manifest should record a faster content digest (stored under "xxh64"). This tool must write that same digest, or a later rebuild will treat every untouched file as edited.

This program describes the reference archive and reads each extracted entry with `ReadWholeFile(in / entry.name, 1 << 20)`. It then fills `entry.file` with a `WrittenFile` whose digest comes from `Sha256Hex`, and writes the manifest. The rebuild side is moving to a single content-hash helper. Its `Unchanged` compares `look.hash` against `written.hash`, and the manifest JSON now stores that value under "xxh64". If this tool kept producing SHA-256 hex, every entry would look modified and be re-encoded. So I call `ContentHashHex` here, the same helper the planner and the test harnesses use, rather than hashing on my own.

The includes follow the renames: `sha256.h` becomes `content_hash.h`, and `input_file.h` becomes `source_file.h`. The planner hashes small files in one shot while its kept-byte budget lasts, and all other files by streaming with `ContentHash`/`FinishHex`. Both paths need to match the one-shot result, including for empty files. A test should extract, write the manifest, and plan a rebuild with no edits. It should then check that every entry counts as unchanged and that the written JSON carries the "xxh64" key.